The two product register forms each carry their own copy of the same pieces: the free-code check on the product code field, the "Listar" query and the barcode quick-search query. The copies have already drifted. On leaving the code field, one form runs the usual field-exit handling before checking the code, and the other skips it. I want both forms to share a single definition of each piece so they behave the same, and so a future fix lands in both at once.

Today `TFormProduto::CriarLookups` and `TFormPro::CriaLookups` both call `liga` with an inline provider that picks `kv::SqlCodigoLivreProduto` for kind 1 and `kv::SqlCodigosLivresProduto` for kind 2. Each then sets its own `OnExit` on `DBEditProcod`. That handler does nothing unless the product dataset is in edit, and it returns early when the trimmed text is empty or reads as 0, or when the code did not change. Otherwise it runs the lookup. The only real difference is that `TFormPro` calls `SaiCampo(s)` first and `TFormProduto` does not. Both forms also spell out the same listing SQL and the same `uvecodbar = :0` barcode SQL.

I'll move the provider into a `kv` function next to the other product SQL, along with the listing and barcode queries. The exit wiring goes into a `kv` helper that takes the edit, the button and the dataset as `const TDataSet *`, and that helper always calls `SaiCampo`. That matches `TFormPro`, and `TFormProduto` picks up the call it was missing. The helper builds its `TCriadorLookup` directly, because `liga` is a member of each form. `liga` probably also records the provider in `m_provedores`, so each form inserts `kv::ProvedorCodigoLivre()` there itself. I still need to confirm that nothing else relied on the returned creator. The header needs a forward declaration of `TDataSet`.

The SQL text must stay exactly the same: the barcode stays a bound parameter, and the listing keeps its column aliases and order. Tests should cover these cases. An empty code or 0 is accepted without a lookup. An unchanged code is accepted without a lookup. A changed nonzero code triggers the check only while the dataset is in edit. The field-exit handling now runs in both forms.